A building instance has no way to be told that a road now connects to it. When a building gets its first road connection, its functional state should be evaluated again, and it should be registered with or withdrawn from its type if that state changed. The test fake has to support this too.

The BOInstance interface exposes queries such as functional state, health, construction time left and interior objects, but nothing that tells an instance a road has been attached. I am adding a pure virtual AddRoadConnection to BOInstance. Its documented contract is that it counts one more road connection and, when the count becomes 1, re-evaluates the functional state and registers or withdraws the building with its type if that state changed. Because the method is pure virtual, every concrete subclass has to implement it, including FakeInstance in the tests. Without that, the fake would not compile.

In the fake I keep only a plain roadConnections counter that starts at 0 and is incremented on each call. That lets tests check that the code under test calls it the expected number of times. The fake does no re-evaluation, so tests that depend on a functional change still set the functional flag directly. The real implementations of BOInstance probably still need a look, to make sure the first-connection re-evaluation happens exactly at the transition to 1 and not on every later connection.